Two benchmark programs each carry their own copy of the same five sample calculations: masonry, foundation, painting, underlayer and sowing, with identical input texts and choices. One benchmark calls its copy `kinds()` and the other `job()`. The job-file tests also each redefine the same `fixture` and `refusal` helpers. When the sample data or a helper changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of the sample set, and the tests should share one set of helpers.

This benchmark defines `kinds()` in its anonymous namespace. The function builds five `Calculation` values through `kMasonryCalculator`, `kFoundationCalculator`, `kPaintingCalculator`, `kUnderlayerCalculator` and `kSowingCalculator`, using a small `texts` lambda that turns UTF-16 literals into a `QStringList`. It is called twice: once in `addAll` and once in `main`, where positions are built round-robin over the set. The other benchmark has a function named `job()` with the same body, so the two are duplicates under different names.

I'll move the list into one shared header that both benchmarks include, with a single function, `fiveKinds()`. Each benchmark then drops its five calc includes and its local copy. Another option is to keep a local wrapper in each file that forwards to the shared one. That keeps the two names alive for no benefit, so I'll call the shared function directly.

The order of the five kinds matters. Positions are picked by index modulo the set size, so the shared function must keep masonry, foundation, painting, underlayer, sowing in that order, with the same texts and choice numbers (1, 0, 0, 8, 2). Otherwise the timings would no longer be comparable with earlier runs.

In this file, the anonymous namespace stays because `kTops` and `addAll` still live in it. In the other benchmark the namespace held only `job()`, so it goes away entirely. The build setup for the benchmarks probably needs a look so the new header can be found.

The job-file tests get the same treatment. The shared `fixture` and `refusal` helpers move into a common header, and each test includes it instead of redefining them.

No new test is needed. The benchmarks and tests should build and run as before.